Vehicle code tells its exhaust particle systems their emission rate with a hard-coded command ID kept as a private constant. That copy can drift from the ID the particle system actually registers. Callers should name the command through the particle system itself, so that there is a single source of truth.

Right now Vehicle::UpdateSounds scales each exhaust's emission rate by pitch. It sends this to both exhaust objects through ExecuteCommand, using a file-local kCommandSetParticlesPerSec defined as 3256. That number duplicates the particle system's own command table. If the table is ever renumbered, the vehicle silently sends the wrong command and nothing fails at compile time. The same pattern of magic IDs shows up across the codebase and its tests, and other files are being moved to class-scoped names like Window::kGetWindowText and Trail::kSetTrailMaterial.

So I will include the ParticleSystem header and refer to ParticleSystem::kSetParticlesPerSec directly. Then I drop the local constant, and kTriangleList stays. I prefer this to a shared header of numeric IDs because the owning class is the natural home and it keeps the constant next to its registration. Behaviour should not change at all, as long as the class constant's value is still 3256. The existing particle tests that already send this command by its new name should keep passing. The Vehicle path where pitch drives exhaust rate is worth a quick check that the rate still lands.